The kept-table logic in SheetData is a nested struct. It holds public fields, a mutable window cache and the windowing code all at once. Anything else that wants to hold a large table and walk it a window of rows at a time cannot reuse it. The cache state is also open to every SheetData member. I want the kept table to be its own self-contained piece, with range, decimal separator and cell lookup behind accessors. Writing sheets must behave exactly as it does now.

Today SheetData::Table is a plain struct. It holds a RangeRef, a ValueArray, the decimal separator, an optional shared_ptr to a TableSource, and a mutable window with windowFirst. Its at() does two jobs. For a table that carries values, it bounds-checks against the array. For a table given by its source, it refills a window of at most 256 rows, sized so that it holds no more cells than 256 rows of 64 columns. Every member of SheetData can reach range, decimalSeparator and the window state directly. tableAt, settleTables and the rvalue overload of write all use the fields in the raw.

I am moving this into its own header, kept_table.h, as a class named KeptTable. Its constructor takes the range, the values and the separator as a string_view. It exposes range(), decimalSeparator() and at(). Pulling it out lets the window cache be private, and it makes the type usable and testable on its own. The other choice was to keep it nested and just add accessors. That would still tie it to SheetData's header and leave the memory include there only for this one member, so the include moves out with it. The bounds-check-or-empty idiom now appears both in at() and in write(ValueArray), so I fold it into a helper, valueOrEmpty. SheetData's members, tableAt, settleTables and the rvalue write all switch to the accessors. The source-based write also builds a Table today and will need a KeptTable constructor that takes a source; I still need to check that path.

The edge cases must behave as before. at() must return the empty value for any row or column outside the array or the source. The window must refill when a row falls outside the current window. A wide table must still get at least one row per window, and the last window must be cut short at the source's row count. Tests should pin these cases for both kinds of table. They should also read rows out of window order and check the values. Moving a KeptTable in settleTables must carry its window with it.